The signed-document tests encode the signature bytes into the /Contents hex string with their own test-support helper, duplicating hex encoding that the base library already provides. Tests should use the same encoder as production code, so there is one implementation to maintain and trust.

Right now the LargeSignedDocument fixture builds its signature dictionary by reading sig.der and passing the bytes through test::ToHex. The result goes between the angle brackets of /Contents. The dictionary's length feeds into the layout built from second, gap and kSize, so the encoded string has to come out exactly as before. Hex encoding is two characters per byte no matter which helper does it, so the length is not at risk. The letter case and any formatting could differ, though. I'll include base/hex.h and call the base ToHex, passing true for its second argument. That flag probably picks the output form, likely uppercase, and I need to confirm that it matches what test::ToHex produced.

With the fixture switched over, test::ToHex probably has other callers in the support code and other tests. Those need a look so the duplicate helper can be removed rather than left stale. The existing tests that open and verify this large signed document should keep passing unchanged, and that is the check that the shared encoder gives the same /Contents output.